The string grid can copy and paste a block of cells, but it cannot cut one or clear a selected range at once. Emptying cells means editing them one at a time. Users expect Cut and Delete on a selection to work as in a spreadsheet. Header and label cells must stay intact, as they do on paste.

The helpers in this file already join a block for the clipboard and paste one into the grid. PasteCellBlock leaves the fixed rows and columns alone. What is missing is the inverse step: emptying a rectangle of cells. I'm adding ClearCellBlock next to the paste helper so the view can use it for both Cut and Delete. It takes the box as left, top, right and bottom, because the view already works out a bounding box for copying. It clips the lower bounds to FixedCols and FixedRows and the upper bounds to ColCount−1 and RowCount−1, so a box that runs over the edge, or covers labels, is harmless.

It returns only the cells that actually held text. That way the view can skip syncing and announcing a change when nothing was emptied. The caller has to wire this in: a shared selected-box helper, then a sync followed by a signal. A test should pin down several things. Headers and labels keep their text. Cells off the grid are ignored. An already-empty cell is not reported. The list comes back in row-major order.